Code blocks in course texts look wrong. Each line of a fenced or indented block is spaced like its own paragraph, so the block falls apart. Block code is set at the body-text size, not at the size meant for program text. Long code lines also run off narrow screens instead of wrapping. A code block should read as one compact piece at the program-text size, with normal room after it. Inline code should stay at the size of the surrounding text.

Today MarkdownText::toHtml walks every block of the imported document. It clears the top margin and gives each block a bottom margin: none for the last block, a quarter of the pixel size between list items, and 0.6 of it otherwise. The importer turns each line of a code block into its own block, so every code line gets paragraph spacing. The code-fragment pass then swaps the importer's fixed font for DejaVu Sans Mono at the text size, the same for inline code and block code. The importer also marks code lines non-breakable, which is why they overflow.

I'll spot code lines by nonBreakableLines or the BlockCodeFence property, checked before I reset the format. A code line followed by another code line gets no bottom margin. The last line of a block falls back to the usual paragraph room. I'll then clear nonBreakableLines on every block so long lines wrap. For fragments in a code line I'll set the pixel size to a new codePixelSize argument. It defaults to 0, which means the text size, so existing QML callers keep working. Inline code stays at px. A test should render a paragraph with inline code, a three-line fence and a closing paragraph. It should check the block texts, zero margins inside the fence, positive margins after it, size 20 in the block against 16 inline, and that no code line is non-breakable. QML callers probably need a look so they pass the code size.